Every failure message in Tabrel (failed NCF import, failed NCF export, failed compare, failed LDF open or save, failed header generation) is put together by hand at its call site as a critical message box titled "Tabrel" with an object name. The NCF import code even has its own private helper for this. Warnings already go through one shared helper, but errors do not. Failure messages should be shown in one consistent way from one place, still under their existing object names, so they look alike and tests can find them reliably.

Right now the NCF import/export file has a local `ShowProblem` in its anonymous namespace. It builds a `QMessageBox` with the Critical icon, the title "Tabrel" and an Ok button, sets the object name, and runs `exec()`. `mnuFileImportNcfClick` uses it for "msgImportFailed" and `ExportNodeCapabilityFile` uses it for "msgNcfExportFailed". The main window code builds the same box inline four more times: msgCompareFailed, msgOpenFailed, msgSaveFailed and msgHeaderFailed. The shared widgets module already has `ShowWarning`, which does the same thing with the Warning icon.

Promoting `ShowProblem` as it stands would leave two near-copies next to each other. So in the widgets module I factor the body into a private `ShowMessage` that takes the icon. I make `ShowWarning` a thin wrapper over it and add a sibling `ShowError` that uses Critical, declared in the widgets header beside `ShowWarning`. The NCF file then includes "widgets.h", drops its own helper along with the `<QMessageBox>` include it no longer needs, and calls `ShowError`. The main window's inline boxes become `ShowError` calls too. I keep every message text and object name as it is.

Behaviour should not change. The icon, title, button, parent and modality all stay the same, so there are no new edge cases. A test should pin that each failure path (for example, loading a malformed NCF, or exporting to a path that cannot be written) brings up a box with the expected object name and the Critical icon. It should also check that `ShowWarning` still produces a Warning box.